Captions and labels drawn in their fixed skin fonts get clipped at the edge of their box when the text is longer than the room available. A bold 9-point "Local Playback Ended" can lose its last letters mid-glyph. A text that does not fit should first be drawn in the narrow face of the same font. Only if even that is too wide should it be shortened with a trailing ellipsis. Text must never be visibly cut in half. Separately, a skin that asks for "Arial Narrow" should get its metric-compatible replacement, the way "Arial" does today.

Today Font::CreateFontIndirect maps only "Arial" (or an empty face) to Liberation Sans. A skin that names "Arial Narrow" falls through to whatever Qt substitutes. Dc::DrawText can elide with DT_END_ELLIPSIS, but otherwise it clips the text to the rectangle. So a label or button caption wider than its box simply gets sliced at the clip edge. Plain elision throws away text that a condensed face would have shown whole, so I want a two-step fit instead. The font stays as it is when the text fits. It switches to the narrow face when that fits. Only after that does the narrow face get elided. Because the logic is a pure function of font, text and width, the label and button can ask it whether their text fits without painting, and I can test it directly.

For the narrow face, Liberation Sans has a real Narrow sibling, and I keep size and weight by copying the QFont and changing only the family. For other families I fall back to setStretch(SemiCondensed), which may or may not render differently depending on the installed fonts. In DrawText the fit has to happen after DT_END_ELLIPSIS and only for single-line drawing, not DT_CALCRECT. The boundingRect used for the opaque fill must then use the fitted font, not the original metrics. A negative width must be clamped to 0 before it reaches elidedText.

The test should pin down the boundaries exactly. At the full width the text is unchanged and not narrowed. One pixel less gives narrowed but not elided. The narrow width itself is still whole. One pixel below that, and zero, give elided text. In every case the measured advance is at most the width, elided text that is not empty ends with U+2026, and the narrow face stays bold and is Liberation Sans Narrow. A Font created from "Arial Narrow" should also map to Liberation Sans Narrow.